gerber2nc mishandles several everyday invocations. Writing with `-o` to a named pipe, or to /dev/stdout under `| less`, replaces the pipe with a file or loses the program. The summary line can also land in the middle of the program text. Writing to a symlink replaces the link itself. A wrong drill file gets through or is refused without a useful reason: the copper layer picked by mistake, or another board's drill file. The drill diameter in the header also differs slightly from what the drill file states. Each of these should behave plainly and say why.

Today the tool treats every `-o` target as a regular file and replaces it whole through the atomic writer. That works for an ordinary path. For a named pipe, or for /dev/stdout when the output goes to a pager, it probably puts a new regular file where the pipe was, or fails, and the reader gets nothing. A symlink is probably swapped for a plain file, so the link is gone. The summary line also goes to standard output. Once the program itself is headed to the same stream, the two interleave and the G-code is spoiled.

The rule I want is that only a regular file gets replaced. A pipe or a device is opened and written through and stays what it is. A link is followed, its target file is replaced, and the link stays. The atomic writer is the right place for this, because every tool that writes files through it gets the same behaviour, and its own tests state the rule. In gerber2nc there is one more piece. When the output was written through rather than replaced, the summary moves to standard error so it stays out of the program's way. For a regular file or a link, it stays on standard output, beginning with the output path and ": ".

The drill-file judgement needs tightening too. The fixture's T2 diameter comes out as 0.801mm now, though the file states 0.8. The tool should report what the file says, so the header reads 0.800mm, and the model test expects 0.8 "as the file states it". Decimal drill files are currently taken unless most holes miss the copper. I want them judged by the same rule as the other readings, and a refusal should give the count: "only N of the M holes that belong on copper lie on the copper". A Gerber file given as the drill file should get its own message naming the line: "not a drill file: line 1 is a Gerber statement: " followed by that line.

Testing the pipe cases needs some care. For the FIFO I open the reader without blocking so the open does not hang, then open a writer of the test's own, then switch the reader back to blocking. The drain thread then sees end-of-file only after the test closes its writer, which also covers the case where the tool never opens the pipe. The second case is an ordinary pipe reached through a path under /proc/self/fd, which is what /dev/stdout is under `| less`. In each case a thread drains the reader while the tool runs.

The tests should pin down the following for both pipe cases. The exit code is 0. The received bytes start with the "(Quendal Gerber to NC Wizard" header and end with "M30\r\n". Standard output is empty. Standard error names the output path followed by ": ". The FIFO is still a FIFO afterwards. For the link case, the link is still a symlink, its target under programs/ holds a complete program, and standard output begins with the link's path.

For the refusals, I add two cases to the bad-input table. The first gives the board's own Gerber as its drill file, with the expected message built from that file's first line read at test time, carriage return stripped, so the test does not hardcode the fixture's content. The second is a small metric drill file that states its format and has six holes well away from the copper, and must be refused with "only 0 of the 6". These messages depend on the model and writer changes in the other files, so all of them have to land together.